The simulated media device is harder to maintain than it should be. Its header opens with a long bulleted essay that restates the device contract and drifts from the code. Its three ways of ending a track with an error (failed playback, output lost while playing, output lost while paused then "play") each repeat the same steps. The suite also carries tests of the test doubles themselves, plus a style-dependent arrow click in the volume test. I want the doubles documented briefly, beside what they describe, with one path for ending a track on an error. The suite should test the player and the device contract.

Today the class comment of SimulatedMediaDevice lists every behaviour in bullets: addFile with 0, addUnplayableFile, advance and StatusUpdate, now and openTime, failPlayback, output availability, log, appliedLevel. Most of it repeats what the contract test already asserts for both devices, so it is a second copy that can go stale. I'll cut it to a short paragraph on what differs from the GStreamer device: the virtual clock, StatusUpdate every 1000 ms from the last "open", a length-0 file that opens, an unregistered path that fails, and openTime moving the clock. The notes on failPlayback, setOutputAvailable/loseOutput and log move to comments of one to three lines on those members.

In the source, play(), loseOutput() and failPlayback() each set the position to the length, report an error with FileName(), and call notifyChange(). loseOutput and failPlayback also clear m_playing, but play's branch does not. I'll add a private endWith(int error) that does all four steps and have the three callers use it. play's early exit keeps its condition (m_outputLost and position below length). It now also clears m_playing, which is probably already false for a paused stream, so nothing visible changes. loseOutput still returns early when nothing is open, and it still sets m_outputLost before ending only a playing stream. failPlayback still does nothing when closed.

The simulated-only test in the contract file checks the double, not the player. So do the ScriptedFileDialog test and its include. I'll drop both and fix the file header comments to match. The player's own tests probably exercise the zero-length file and the log already, but that deserves a look before I lose this coverage. In the volume test, the arrow click depends on the scroll bar's geometry under the current style. Setting HScroll1 to 10001 still checks the level a later stream plays at (20002 of 65535), and the QTest include goes.

The contract test must still pin down the OutputLost report when "play" follows a lost output on a paused stream, with Position reaching Length. The failPlayback and playing-stream loss cases should also end at Length with the right report.